The arrow buttons of the suite do not always show their arrows. The spin edit's up arrow draws olive corners and no arrow at all, because the glyph's bottom-left pixel is black. Every arrow bitmap (the drop-down arrow and both spin arrows) should show its black arrow, engraved when disabled, in every button state, classic and themed, and never show olive. Separately, a combo button and a platform speed button with the same group index on one parent should behave as one group: pressing either raises the other, and AllowAllUp set on either applies to the whole group.

Today TqzComboButton is a plain TGraphicControl. It keeps its own FAllowAllUp, FGroupIndex and FDown with its own setters, so any grouping it does can only coordinate with other combo buttons. A TSpeedButton on the same parent with the same group index is not part of that group. Pressing one kind leaves the other down, and AllowAllUp does not travel between them.

The missing arrow comes from how the glyph's transparent colour is chosen. The bitmaps "QZDROPDOWN", "qzSpinUp" and "qzSpinDown" are meant to use olive as their background. When the transparent colour is taken from the bottom-left pixel, that works for the down-pointing glyphs. The up arrow, though, is black in that corner, so black becomes transparent: the arrow disappears and the olive background is painted. I want a single loader, LoadComboButtonGlyph, that fixes the transparent colour to olive wherever it lies, and every button that uses these bitmaps should load them through it. I could repaint the up-arrow resource so its corner is olive, but that leaves a fragile rule in place for the next bitmap someone adds. The header comment should say plainly that olive is the transparent colour.

For grouping, I could make the combo button also search for speed buttons and notify them, but that duplicates the group logic in two places. Deriving TqzComboButton from TGroupButton, the platform's group button base, shares one implementation of Down, GroupIndex and AllowAllUp with the speed buttons, so I drop the combo button's own fields and accessors. The rest of the class, including Flat, Glyph, Ellipsis and Action, stays as it is. I still need to check how the drawing code reads the state, especially bsExclusive, once the fields come from the base.

The edge cases are in the states. A glyph drawn pressed is offset, a disabled one is engraved, and a flat button in its hot state paints differently. A themed button takes a different paint path, and the exclusive state only happens through a group with SetDown. For grouping, a button in a different group must keep its down state. AllowAllUp must spread to the whole group whether it is set on a speed button or on a combo button. With AllowAllUp on, clicking a down member must raise it again.

For tests I add a shared pixel check, ExpectArrowGlyph in glyph_pixels.h, that inspects a rendered button for the arrow shape in the right direction. The combo button test loops over all three glyphs and ten looks: up, pressed, exclusive, disabled, flat, flat hot, flat exclusive, and themed up, pressed and disabled. Each button is 17 by 12, and the test also asserts that the loaded bitmap's transparent colour is clOlive. The spin edit test checks both spin buttons across flat, hot, pressed and disabled. The drop-down combo test covers the flat arrow through hot, pressed and disabled. Each case also renders a PNG so a person can look at it.

The mixed-group test puts a TSpeedButton and two combo buttons in group 4 and a stranger in group 5 that is set down. It checks that clicks and SetDown raise the other members and that the stranger stays down. It then checks that AllowAllUp moves to the combo buttons from the speed button and back from a combo button, and that the stranger's AllowAllUp stays false.